When two dataset components in server mode open the same table over one connection, they should behave as two independent opens. Each should keep its own index order and record position, and a record posted through one should appear in the other after a refresh. This needs a test that guarantees it.

In server mode, each open of a table should get its own work area and its own alias from the server. The existing server-mode tests cover single opens, such as closing a table and releasing its work area. None opens the same table twice on one connection. The numbering of work areas is being settled elsewhere: the engine and each server count from 1. A second open of the same file is exactly where two opens could end up sharing one work area or one alias, so I want that case pinned down. I still need to check how serverTable hands out work areas when the file repeats.

The test opens people.dbf twice through serverTable: once in natural order and once on the NAME tag. It asserts the two WorkArea() values differ. It moves natural to First and byName to Last, then checks that byName still lists all names in tag order and that natural still sits on Dora. So one open's move does not disturb the other. Next it edits Dora to Alma through natural, posts, and refreshes byName. Alma should now sort first in byName, while natural keeps Alma in Dora's physical slot. The expected order puts "anton" between Alma and Bert, so the tag probably compares case-insensitively.